The topic template dialog renders in whatever font the application or platform supplies, so it looks different from the MQTT set-topic window it belongs with. It should use the same compact Verdana, 11-pixel look so the MQTT dialogs appear consistent on every platform.

Right now TFTopicTemplate::FormCreate sets the object name, the window flags and builds its widgets, but it never sets a font. Every child inherits the application default, which changes with the platform and its DPI settings. TFMQTT_Set_Topic is getting an explicit Verdana font with an 11-pixel size, and its grid column widths are being tightened to match. If the template dialog opened from that window stays on the default font, the two windows will visibly disagree.

The simplest fix is to build a QFont for Verdana, give it a pixel size of 11, and call setFont on the dialog early in FormCreate, before make_code_label and the other children are created. Qt passes a widget's font down to its children unless they set their own, so this one call covers the whole dialog. It also avoids touching the application-wide font or stylesheet, which would affect unrelated windows. I use setPixelSize rather than a point size so the text size does not depend on screen DPI, and this needs the QFont include.

If a system lacks Verdana, Qt substitutes another face, but the 11-pixel size still applies. A test should check that the dialog's font reports the family Verdana and a pixelSize of 11, and that a child such as L_SW_Code inherits that font.